Timers that run in every plug-in instance, such as the bridge's tick and the heartbeat's playback check, each start at their own moment. With several instances loaded, the message loop wakes separately for each of them, so the number of wakeups grows with the instance count. These per-instance timers should fall on one process-wide grid, so that all of them are served together in a single wakeup per tick, whenever each one started. Their own tests are also slow and timing-sensitive because they sleep in real time, and they should run deterministically instead.

Right now `TimerQueue::start` sets a timer's first due time to `Clock::now()` plus its interval, where the clock is the steady clock. Every instance's periodic timers therefore keep whatever phase they started with. `msUntilNextDue` plans the loop's sleep up to the earliest of those phases, and `callDueTimers` serves what is due in that round. So N instances bring roughly N wakeups per period. The tests play the message loop with real `sleep_for` calls. The test where a timer is stopped from another thread sleeps 50 ms inside the callback and hopes that the stopper has reached its wait by then, which only guesses at the ordering.

The fix is a shared beat: ticks `beatMs` (100 ms) apart on one grid for the whole process. A timer can be started so that it is called on every `beats`-th tick, with the first call at the next tick after now. One option is to lean on the existing `toleranceMs` and let loose deadlines merge. That only merges timers whose windows overlap, and the phases still drift apart, so the sharing is not guaranteed. A fixed grid makes the sharing exact no matter when each timer starts. Internally I'll fold `start` and the new beat start into a common add path, with a flag on the entry saying it is on the beat. `getTimerInterval` reports `beats * beatMs` for such a timer.

Lateness needs care. A missed tick is not made up for. The next call goes at the first tick at least `beats` ticks after the missed one, or at the next tick if that one has already passed, so the timer snaps back to the grid instead of keeping the late phase. The test should wake the loop two and a half ticks late and check two things: each timer is called exactly once, and the next wait is half a beat.

For deterministic tests the queue has to read an injectable clock. A `useClock` hook takes a function, and nullptr returns to the steady clock. The fixture keeps an atomic time_point and moves it forward by whatever `msUntilNextDue` asks for, then resets the clock in its destructor after detaching. For the stop-from-another-thread case, sleeping is replaced by a count of stops blocked on `callbackEnded`. That count is incremented and decremented around the wait, under the lock, and is exposed as `stopsWaitingForCallbacks`. The callback spins until the count is nonzero, with a one-minute limit. The limit only separates a hang from a slow machine. The test then checks that exactly one stop was waiting, that the stop returned after the callback finished, and that the count is back to zero afterwards.

The beat test has its own edge cases. A throwaway probe timer, started on the beat and advanced to its due time, lands the clock exactly on a tick. Timers started 37 ms and then 21 ms later must still share the next tick, so the first wait is positive and at most `beatMs - 58`. After that, every wait is exactly one beat. An every-fifth timer is called at ticks 1, 6 and so on, so its count after `tick` ticks is `(tick + 4) / 5`.

Beat timers also have to work on the fallback path, where a `juce::Timer` serves the queue because the loop is detached. That path should get a check that a beat timer is called at least twice there. The callers, probably the bridge tick and the heartbeat, still need to move onto the beat, and the header comments should describe the grid.